When an offer is loaded that has more sites than the window currently shows, every missing site page is built straight away, hidden, even though the user may never open most of them. Other pages are only built when first needed, and loading should treat new site pages the same way. A site page built later must still look exactly as the load would have shown it: the loaded values, rebuilt approval lists and correct control states. Saving, removing sites or reloading before such a page is opened must not lose or change any of the offer's data.

Today `AppendSitePage` moves the cover sheet and general data up one slot and calls `AddSitePage`. That adds the tab and page object and also calls `CreatePageWindow` and `PlacePage`, so the window exists at once. `RebuildSitePages` calls it in a loop until the site count matches the loaded offer. `RefreshPagesFromOffer` then walks every page, rebuilding approvals, copying the document in full and updating control states. Every new site page is therefore made and filled during the load, whether or not anyone looks at it. There is already a lazy path, `MakeLatePage`, which makes a page at the display rectangle, hidden, and restores `g_Offer` afterwards, because making a page writes default values into the offer. Appended site pages should use that path.

I split the work. A private `MakeRoomForSitePage` does the slot shifting, and `AddSitePage` becomes private and only adds the tab, object and kind. `InsertSite` still makes and places the window right away, because it selects the page immediately. `AppendSitePage` leaves the window unmade and marks the slot in a new per-slot array, `m_ShowsOfferWhenMade`. In `MakeLatePage`, after `g_Offer` is restored, I take the flag with `std::exchange` and, if it was set, call a new shared helper, `ShowOfferOnPage`. That helper runs the same three steps the load loop runs, and `RefreshPagesFromOffer` uses it too, so the two cannot drift apart. The order matters. The page must be filled only after the offer is restored, or it would show the defaults its making wrote. The flag must be cleared before the helper runs, because the helper reaches the page through `GetPage` and must see it as an ordinary, already-made page.

I considered keeping the old path and only skipping these pages in the refresh, relying on `ActivatePage` when they are selected. Activation probably does not rebuild approval lists or copy in full, so the page would not look the way a load leaves it. Replaying the full load-show once, at making time, is the faithful choice.

Other code now has to respect unmade flagged pages. `CopyPageToDocument` returns early for them. Such a page holds nothing the offer lacks, and reaching it through `GetPage` would probably force its making only to copy back what it took. `RebuildSitePages` must not call `Renew` on a kept site page that is still flagged; this happens when one load follows another before the page was opened, and its making will show the new offer anyway. `RefreshPagesFromOffer` skips flagged pages. `ShowsOfferWhenMade` checks the index against `m_PageCount` so that callers can ask about any index.

The flag is per slot, so it has to move with the pages. In `MakeRoomForSitePage` it shifts up alongside `m_Pages` and `m_Kinds`. In `RemoveSitePage` it shifts down, and the vacated last slot is cleared so a stale flag cannot attach to a later page. The array starts value-initialised to false, so the start-up pages are unaffected.

A test should load an offer with more sites than are open and check three things. The appended site pages have no window until selected or otherwise asked for. When made, they show the loaded fields, approval lists and control states. The offer itself is unchanged by their making. Further checks: save right after loading without visiting those pages and get the loaded data back. Remove a site below a flagged page and confirm the flag follows the page. Load twice in a row so a kept, still-unmade page is not renewed. Finally, call `InsertSite` after a load and confirm that page is made and selected at once.